A for loop whose range reaches the largest or smallest 32-bit Integer does not behave reliably. The loop counter overflows after the final pass. Such loops should run exactly the expected number of passes and leave the loop variable at its last value, as they do in ordinary ranges.

In TfsForStmt::Execute the pass count is already computed safely in int64_t. The counter itself is an int32_t, though, and it is stepped after every pass, including the last one. A loop ending at 2147483647 therefore computes 2147483647 + 1, and a downto loop ending at -2147483648 computes one below it. That is signed overflow, which C++ leaves undefined, so the compiler may do anything with it. Skipping the step on the last pass would add a branch to every iteration. Widening the counter to int64_t would also work. I prefer an unsigned uint32_t counter with a step of 1u or ~0u, because unsigned wraparound is defined. The wrapped value after the last pass is simply never used, and each pass converts the counter back to int32_t. While I am in this code I also hoist the Variable->Value reference. I split the single-statement and multi-statement bodies into separate loops so the `only` check leaves the per-pass path.

The test should cover both ends of the range. It should check the pass count and the loop variable's value after the loop: 2 passes ending at 2147483647, then a downto loop bringing the total to 4 and ending at -2147483648. The minimum is written as -2147483647 - 1, probably because the literal 2147483648 does not fit an Integer.